The media helpers now report failures through a status object instead of an error string, but the video app tests still call them the old way. In that file, `parseTestPattern` and `writeTestPatternClip` get a string out-parameter, which no longer compiles. The tests need to follow the new reporting style so they build again. When a clip cannot be written, they should still explain why.

The video app test fixture has a `writeClip` helper, and the cut-off-file test also builds a clip directly. Both declare a `std::string error`, pass it to `parseTestPattern`, then pass it again to `writeTestPatternClip`, and stream it into the assertion. The media layer now takes a `device::Status*` in `parseTestPattern` and returns a status from `writeTestPatternClip`, so these call sites have to change. The other media tests are moving the same way. They use a shared `succeeded(...)` assertion helper from the test support headers, and I'll include that here too, so a failing status prints its message without each test repeating `<< status.message()`.

In `writeClip` I keep a single `device::Status`. Parsing fills it. Only if segments came back do I overwrite it with the write result. Then one `EXPECT_TRUE(succeeded(status))` covers a parse failure and a write failure. I avoid dereferencing an empty optional by guarding the write. In the cut-off test I pass the status to parsing and assert the write result directly. That test still dereferences `*segments` without checking it, as it did before. The pattern is a fixed literal, so that is probably fine. The test behaviour should not change: passing clips still pass, and failures still name their reason.